SVG pictures are about to be accepted alongside the other formats, but a small SVG that reuses its own elements over and over can ask the renderer for an enormous amount of drawing and stall loading. Such pictures should be refused with a clear error, while ordinary SVGs keep loading.

Today RenderSvg first refuses a picture that names files outside itself. After that, it hands the bytes straight to QSvgRenderer and checks isValid. Nothing bounds how much work rendering will take. Through internal references, a file of a few kilobytes can expand into a huge number of drawn elements. A byte-size limit would not catch this, because the cost comes from the expansion, not from the length of the file. So I want to count the elements as they would be drawn once references are followed, and do it before QSvgRenderer is built, so an oversized picture never reaches the renderer at all. I'll put that counting in its own header, svg_size.h. It returns an int64_t, and a negative result probably means it could not count or gave up. I treat that the same as going over kMaxDrawnElements, which is 1 << 20, and throw PictureError with "the picture asks for too much drawing".

Elsewhere, the extension list gains svg, and the golden tests gain flag.svg, so a normal SVG must still render exactly. Tests should pin down two things. First, a nested self-referencing SVG is rejected with PictureError. Second, a count at the limit still loads while one just over it does not. I still need to look at how the counter handles cyclic references.